Texture2D keeps its per-quad data (texture coordinates, offsets, rectangles, rotation flags) in four hand-managed C arrays that are grown with realloc and released by hand in dealloc. Callers such as the multi-image drawer have to guard against some of these being null. I want this storage to manage its own memory, with every array always sized to the quad capacity. Growth should keep existing entries, zero new ones, and leave the capacity unchanged if allocation fails.

Today setQuadsCapacity returns early when n is not above quadsCapacity. Otherwise it runs a generic lambda over each raw pointer: realloc to the new count, memset the new tail to zero, and report success. quadsCapacity only advances if all four succeed. A partial failure therefore leaves some arrays larger than the recorded capacity. dealloc has to free all four and null them, and ImageMultiDrawer::mapTextureQuadAtXYatIndex defends against quadOffsets being null. That is a lot of bookkeeping for what is just four parallel, same-length arrays.

I'll make the members std::vector in the header and grow them with resize, which keeps old elements and value-initializes the new ones, so they come out zero just as with the memset. I could keep the realloc lambda and just tighten it, but it still leaves manual frees and nullable pointers. With vectors, resize reports failure by throwing bad_alloc, so I catch it and shrink every vector back to the old quadsCapacity. Shrinking does not allocate, so the rollback leaves all four at the old capacity, which still equals quadsCapacity, and then I return without touching it. The manual frees in dealloc go away. That means the storage and quadsCapacity now persist until the object itself is destroyed. Whether anything reads them after dealloc still needs a look. The drawer's null check can be removed, because its existing bounds check against quadsCapacity already rules out indexing an empty vector.

A test should pin down four things. Growing keeps earlier entries and zeroes new ones. A request at or below the current capacity changes nothing. After any call, all four vectors have exactly quadsCapacity elements. Mapping a quad through the drawer still picks up its offset.